In the interpreter's tree-walking path, a conditional whose branch is a single statement is checked on every run to see whether that statement is a bare break or continue. The branch can then be finished at once, with no frames laid out. The check looks up the native table each time, even though the answer never changes for a given block, and nearly all branches are not exits. The pick fast path also checks its call's shape only after touching the body's statements. Hot conditionals and picks should skip this repeated work while behaving exactly as they do now.

Right now `exit_at_once` runs for every single-statement branch that reaches the tail of the branch code. Each time it reads the first statement and checks that it is a call with no refinements whose value is a native. It then turns the native into a table index, bounds-checks it against `natives::capacity`, and compares the entry to `natives::break_` and `natives::continue_`. Only after all that does it test the per-run conditions: tracing, whether the top frame is a loop, and `statement_as_read`. The first group depends only on how the block was parsed, so redoing it on every call wastes time on a path where most branches fail that group.

I will store the shape answer on the Block, in the same way `picker` already works. That means a `loop_exit` byte where 0 means not yet looked at, 1 means it is a break or continue, and 2 means it is not. The lookup moves into a small helper, `exit_native`, which returns the entry when it is break or continue and null otherwise, so the classification and the later use of `entry` share one piece of code. The caller checks `s.loop_exit != 2` before calling, so a block already known not to be an exit skips the function call too. That matters because the function is marked noinline. I will not cache the dynamic conditions. Tracing, the frame kind and whether the statement is still as read can all change between runs, so they stay outside the cache and are tested every time.

A caveat: caching assumes `e.kind`, `e.count` and `e.value` on the first statement do not change over the Block's life. `statement_as_read` probably guards against the source being edited, but I should confirm that `e.value` cannot be rebound to a different native behind a cached 1. The later `same(named, &e.value)` check covers the word now naming something else. If a Block is rebuilt on change, the new one starts back at 0. I also need to check that every place that builds or resets a Block leaves `loop_exit` at zero.

In `pick_call` I will move the cheap `n.arg_count != 1 || n.count != 1` test ahead of the picker classification. A call with the wrong shape then fails without running `is_picker` or reading `q.statements[0]`. The result for every input is the same, since all the conditions are still joined by or and return false.

Tests should pin down several cases. A break and a continue in a one-statement branch inside a loop must still exit correctly on first and repeated runs. The same block run once outside a loop frame, or under tracing, must take the ordinary path and then still get the fast exit later in a loop. That shows the cache holds only the shape. A one-statement branch that is some other native, a refined break, or a non-native call must keep behaving as before. Pick calls with one and with several arguments must give unchanged results.